The two routines that make articles and joining words ("the", "and", "&", "vs", "feat", "ft", "va", "v/a") uniform before names are compared are near copies. One matches anywhere in the text, the other only whole words. They share the same list of words and replacements and the same ё-to-е step, kept in two places. A change to the list or the order in one is easily missed in the other, and the two modes then drift apart. The word list and steps should live in one place. Both existing entry points must give exactly the same results as today.

Today UnifyJoiningWordsInPlace and UnifyJoiningWholeWordsInPlace each trim blanks and return early on empty text. Each then runs the same sequence. "the" is dropped. "and", "&", "vs", "feat" and "ft" become "qzzq". "va" and "v/a" become "various artists". Last, every 0xB8 byte is turned into 0xE5, which is ё to е in Windows-1251. The first routine uses ReplaceAllInPlace throughout. The second uses ReplaceWholeWordsInPlace, except for "&", which goes through ReplaceAllInPlace in both. The second also has the guard that keeps articles when removing them would leave no word byte, checked with HasWordByte, so "The The" survives.

The only real differences are which replace function runs and whether the article guard applies. Everything else is duplicated. That is the cause of the risk: the list of joining words is the part most likely to grow, and it exists twice. The file already has Unify(text, scratch, wholeWords), which chooses its mode with a bool. So the natural fit is one routine, UnifyJoining, taking the same kind of flag. Inside it, a small lambda picks ReplaceWholeWordsInPlace or ReplaceAllInPlace once, and the word list is written a single time.

I keep the two existing functions as thin wrappers passing false and true. Their callers then need no change. I could have callers pass the bool straight into the new routine. That would widen the change for no gain, and the named wrappers read more clearly at call sites. Whether anything outside this file declares or calls them still needs a look. Since the names and signatures stay the same, it probably needs nothing.

The order of steps has to stay exactly as it is, because the replacements interact. For example, "the" must go before "and", and "v/a" comes after "va". "&" keeps its explicit ReplaceAllInPlace call in both modes rather than going through the lambda. It is not made of word bytes, so whole-word matching would treat it differently from today. The article guard belongs only in the whole-word branch. The substring branch removes "the" unconditionally, exactly as the current code does. I am not changing that branch's behavior in a restructuring like this. The trim and early return on empty text stay at the top for both modes.

The ё step stays byte for byte. I keep its comment on the shared loop, since only the first copy carries it now.

A test should run both entry points over a fixed set of inputs and compare against the current outputs. Inputs worth pinning are "Band", which loses "and" only in substring mode, and "The The", kept whole only in whole-word mode. Others are "Simon & Garfunkel" for "&" in both modes, "feat" and "ft" credits, "va" and "v/a", and a string containing the 0xB8 byte. Text that is empty or only blanks should come back trimmed and empty in both modes. If these all match, the merge has kept behavior identical.